Several source files each carry their own small ASCII helpers: a case-insensitive comparison, whitespace trimming, ASCII lowercasing and a UTF-8 decoder. The HTTP header code in the curl transfer helpers has its own copies, and those copies differ slightly from the ones elsewhere. The project should have one shared set of these helpers, and the header parsing here should use it. Header matching (Content-Length, Transfer-Encoding, Location) and trimming around names and values should keep working as they do now.

This file defines a local `iequals`, built on `std::ranges::equal` with an inline ASCII lowercase, and a local `trim`. `trim` is asymmetric: it strips leading space and tab, and trailing space, tab, CR and LF. `declared_length` uses `iequals` to detect "transfer-encoding" and "content-length". `on_header` trims the raw line, splits it at the first colon, trims both halves into a `Header`, and checks for "location". Another net file has its own `iequals`, and other files repeat the same trimming and lowercasing by hand. The reason for the change is this duplication, not a bug.

I'm replacing the local helpers with `util::iequals_ascii` and `util::trim_ascii` from the shared ASCII header and deleting the local versions. The whole line gets an explicit character set of space, tab, CR and LF, applied to both ends. That is the old trailing set, so a line with a stray leading CR or LF is now trimmed as well. That seems harmless, since the blank-line case that ends a header block is already handled before this point. For the name and value halves I use the default set. By then the trailing CR and LF are gone from the line, so the halves mostly need space and tab stripped. I still need to check that the default set covers at least those two, or folded whitespace around the colon would leak into names or values. Keeping the asymmetric `trim` as a special case isn't worth it; one helper with an explicit set states the intent directly.

Tests should pin down case-insensitive matching of Content-Length, Transfer-Encoding and Location. They should also cover whitespace and tabs around the colon, CRLF-terminated lines, a line with no colon (ignored), and repeated Content-Length values, which must agree. The shared comparison also needs a case where the two strings differ in length.